When a list row names a local document, the window freezes while the reader worker reads it. Nothing can be clicked, the run cannot be paused, and Next or Skip does nothing until the reader finishes. A document that is slow or hangs stalls the whole UI. The window should stay responsive during a read, and the row should show a busy mark. Pressing Next, Skip or the next-URL button should end the read and mark that row as stopped by the user. If the list is cleared during a read, the result should be dropped quietly and the run should go on. Loading should behave as before in every other way.

Today `LoadChosenListRow` calls `LoadItemThroughPool(*Readers(), path, options)` on the window's thread and blocks until it returns. The function then does everything in one pass. It fills `InfileCacheMemo`, sets `lastfilename` and `lasturl`, builds the message from `Message` and `Reason`, shows any `Notice`, resets the spin boxes, and then branches. It skips the row for a stopped reader or a document with no text while Auto Process (`Switch4`) is on. Otherwise it reports the failure and keeps the earlier item's preview, or it fills `loadedItem` and starts `AutoProcess1Timer1`. The freeze comes from that synchronous call. The reader runs in a worker process, but the window waits for it.

I will split the function at the read. The first part gathers the options and then starts the read through a reading object, `TListRowReading`, which takes the readers pool, the path, the options, the row's key and a callback. While it runs, column 4 of the row is marked busy. Everything after the read moves into `TakeListRowRead(rowKey, item, result)`, which runs when the result comes back. A text row taken from its comment has nothing to wait for, so it builds a `TLoadResult` with `Ok` set and a base name from `TextRowBaseName`. It hands that straight to the same function, so both paths share one tail. I considered a `QFuture` with a watcher inside the form, but a dedicated object makes it possible to end a read and kill its worker. That need is what Next requires.

The callback must not trust the row index. Rows can be cleared or shift while the read runs, so I pass the stable key from `model.RowKey(row)` and look it up again with `RowOfKey`. If the row is gone (index below 1), the result is dropped, the busy indicator is cleared, and `FileOpenTimer` is re-armed if a run is on, so the run does not stall. I also take a snapshot of the `TLoadedItem` fields when the row is chosen: the domain folder, the load time and `listRowInProgress_`. Later state could otherwise leak in. Only `FileName` is filled in afterwards from `lastfilename`. A failure that arrives as an exception still clears the busy mark and the indicator, then rethrows inside `Guarded`.

Ending a read gets its own function, `EndListReading`. If `End()` returns a nonzero key, the function clears the indicator, keeps the earlier item's preview, clears the busy mark and marks the row skipped with `WorkerStopCause(TWorkerStop::ByCaller, {})`. Marking it skipped needs a `MarkListRowSkipped(row, reason)` helper. The preview code used on failure becomes `KeepPreviewOfEarlierItem` so both places share it. `LoadChosenListRow` calls `EndListReading` first, in case Next picks a new row while one is still being read. The Next, Skip and next-URL handlers elsewhere need the same call, and I still need to check them.

Other parts have to follow. The header gains the member and the new declarations. The comment on the stopped-reader skip should now also cover a reader that stops answering. Pausing Auto Process during a read is a separate issue: the result still arrives and gets saved. The run's count of saved texts must then survive being switched off and on, which points to a run-open flag in the run-control code.

Tests now have to wait for the busy mark to clear before checking results, so I will add a `Load` helper that polls `Busy(4, row)`. I will also add a misbehaving reader that runs slowly or hangs. The tests should confirm that the window stays live, that Next during a read skips the row as stopped by the user, that clearing the list mid-read is harmless, and that a run paused and resumed counts every text it saved, including the one saved during the pause.